When a client using STARTTLS gets the server's go-ahead, any bytes that arrive in the same read after that reply are probably kept and later read as replies after the handshake. Such bytes came in the clear, so the client should end the session with a clear protocol error.

The client probably reads replies through a shared receive buffer. After parsing the 220 reply to STARTTLS it starts the TLS handshake, and any bytes already buffered behind that line, such as a second "250 …" line, probably stay there. They would then be read as if they came over the encrypted channel. Nothing after the go-ahead is valid before the handshake, so any leftover byte means something went wrong. I plan to check the buffer right after parsing the STARTTLS reply and fail with "Protocol error: data sent in the clear before TLS", closing the connection.

Silently dropping the leftover bytes is the other option, but it would hide a broken or tampered stream. A hard failure makes it visible. The test has the scripted server send "220 go ahead" and "250 injected" in one chunk. It checks that exact message, that the server received only "EHLO tethermon" and "STARTTLS" (so no further commands or handshake steps were sent), and that Connected() is false afterwards.